GetTimeResponse, WriteTimeResponse and CreateSolver are still marked unbuilt in the operation table. They are being implemented, so the table must list their real preconditions. Refusals should then name a fitting error: missing fit, bad element indices, or an unsuitable data type for a solver.

Right now MakeTable lists GetTimeResponse, WriteTimeResponse and CreateSolver through UNBUILT, so the table says nothing about when they are refused. The implementations call Admit with a condition. For the two time-response operations, that condition is whether i, j name a model element. For CreateSolver it is whether the network's data type equals the expected one and is S, Y or Z. Each operation therefore needs a ROW that pairs its fit precondition and its argument precondition with an error. Leaving them UNBUILT would leave them undescribed in the table.

For WriteTimeResponse I map a missing fit to kNoFit and bad indices to kInvalidArguments. GetTimeResponse keeps the fit entry but with no named error, and bad indices give kInvalidArguments. For CreateSolver, a missing fit and a wrong or unsupported type both give kSolverNeedsSFit, since the caller cannot tell those cases apart. A short comment at each row says what the argument check actually tests. The companion test rows should move from the unbuilt map to real calls: a type other than the fit's must be refused, and a created solver is deleted by the host.